The Run test suite has grown past what the run itself should pin down. Alongside refusals and outcomes, it checks that odd file kinds (a folder or a named pipe) are refused, walks a whole dry-run change list field by field, refuses an overlong league name, and verifies owners and permissions, which only runs as root. Several of these need POSIX-only calls and extra headers. I want the suite trimmed to the run's own behaviour so it reads cleanly and behaves the same on every platform, while keeping the check that an upper-case league copied from another machine still works.

Right now the refusal table in WhatCanBeCheckedFirstIsRefusedWithEveryFileAsItWas has a "league file a folder" case and, inside a non-Windows block, two mkfifo cases that expect "not a regular file". ADryRunComputesEveryChangeAndWritesNothingOfTheLeague rebuilds the rookie list and compares each PlayerChange, including a last name converted through cp1252::BytesToUtf8. FilesKeepTheirNamesOwnersAndPermissions bundles three unrelated scenarios: the upper-case LEAGUE.LGE/LEAGUE.PYR copy, a 251-character name expected to be refused with "longer than", and a chown to 65534 guarded by geteuid() == 0.

The problem is that these cases mix concerns. The file-kind and ownership checks are about how files are opened and replaced, not about what a run decides. The dry-run test duplicates the rookie selection and the name encoding, so it breaks whenever either detail moves. The root-only block is silently skipped on most machines, so it gives little signal where the suite usually runs. They also drag in sys/stat.h, unistd.h and the Cp1252 header just for these checks.

I could keep them and guard them better, for example by splitting the ownership case into its own skipped test. But that keeps the platform branches in a file that is otherwise portable, and the behaviour belongs with the code that does the file handling. So I am dropping these cases from this file. Whether equivalent coverage already exists next to the file-handling or dry-run code still needs a look. If it does not, it should be added there instead of being lost. I should not assume it is already there.

The one scenario worth keeping is the copied league. It is run-level behaviour: given LEAGUE.LGE, the run must find LEAGUE.PYR beside it, write a lower-case LEAGUE.pot, and not create a stray LEAGUE.pyr. I am pulling it out into its own test, ALeagueCopiedFromAnotherMachineKeepsItsFilesSpelling, so a failure names the actual concern instead of a grab-bag test. The body stays as it is: rename both files, point r.lge, r.pyr and r.pot at the new paths, expect Kind::Done for Operation::Hide, and compare the player file with test::Hidden(DemoLeague(), 50).

Once the dry-run test and the POSIX blocks are gone, the league/Cp1252.h include and the conditional sys/stat.h and unistd.h includes have no users in this file, so they go too. That leaves the file with no #if !defined(_WIN32) blocks at all. I need to check that nothing else here used stat, geteuid or the cp1252 namespace before removing the headers. The remaining refusal cases, such as the read-only files, the missing league or player file, and the database and league locks, stay as they are.

For the test that remains, the points to pin down are these: the upper-case player file is found and rewritten with the hidden potentials, the .pot appears with the lower-case ending, and no lower-case .pyr is created next to the upper-case one. On a case-insensitive filesystem that last check fails, because LEAGUE.pyr and LEAGUE.PYR resolve to the same file. The byte comparison on r.pyr still holds there, but the test does not pass on every platform.